The updater's installer header doesn't say which errors callers must handle. A reader has to work it out function by function. It should state the error contract once at the top. It also still has a convenience overload that hides which installation is being replaced.

Today the installer header describes errors only per function. install's comment says that its own refusals are UpdateFailure, and that transport (TransportError) and file-system (std::system_error) errors pass through unchanged. The verification comment names UpdateFailure(badSignature). Nothing states the library-wide rule. The transport header and the engine header are getting a short errors paragraph under their opening comment, so this header should get the same: UpdateFailure carrying an UpdateError for the library's own failures, TransportError and std::system_error (operation, object and reason) passed on unchanged. The system_error form matches what the file-system paths are moving to, with an operation and object in the message.

The inline install(update) overload silently calls current(). I'm dropping it so callers pass the Installation explicitly. Every call site using the one-argument form probably needs updating to call install(update, current()), and that still needs a look. A test should check that a failure from the file system surfaces as std::system_error and not as UpdateFailure.